The profiler's symbol for TranslateText still points to a startup namespace. The function now lives in the config namespace, so its time is not matched or attributed and drops out of the timing report. The tracked symbol should match the function's current mangled name.

The profiler keys its timing parts on mangled symbol names defined as macros, such as FIND_BY_KEY, SKIP_RECORDS, FORMAT_AMOUNT and TRANSLATE_TEXT. TRANSLATE_TEXT still spells _ZN7startup13TranslateText…. The function has moved into the config namespace, so the real symbol now begins _ZN6config13TranslateText. Everything after the namespace stays the same: the B5cxx11 ABI tag and the string_view parameter. Looking up the stale name probably finds nothing, so the part stays empty. The fix is a name change, not a change in behaviour. The length prefix changes from 7 for startup to 6 for config, and it has to match exactly or the symbol still won't resolve. I keep the macro name and only put the string on one line.

I still need to check where TRANSLATE_TEXT is consumed. I also want to know whether any other namespaced symbols moved in the same refactor and need the same update. A test should resolve each tracked macro against the built binary and fail if any name is missing. That would catch this kind of drift the next time a function is moved.